Capturing a single window fails when part of the window sits beyond the screen's edge. This happens with a window pushed past the left side or hanging off the bottom-right corner. Those windows still own all their pixels, so a lone-window grab should return the full window image.

Right now read_window_pixels takes a shortcut. When the window's visual equals root_visual, it reads straight from w.frame through reader.read. Only other visuals, such as 32-bit windows with alpha, go through the composition surface over black. The shortcut breaks for windows that reach past the screen: GetImage refuses them, whether or not they are redirected. So the straight read fails exactly where the window's own pixels are still perfectly available.

I could try clipping the read to the on-screen part. That would lose the off-screen pixels, and the test expects the whole window. So I'll send every window through the compose path that already exists, using surface_of and the root_format picture, and drop the shortcut. Once it's gone, root_visual has no other use in the code I'm touching, so I'll drop the member and pass DefaultVisual directly to XRenderFindVisualFormat. The comment on the function needs rewording to match.

The test should place one window off the left edge at negative x and one past the bottom-right. Each grab should match its seeded pattern across the full 300×200.